The transport-core test helpers drive time through a process-wide hook. The fake clock installs tick and sleep callbacks globally, and every component reads the tick count from that hook. So only one simulated time can exist per process. A test that forgets to uninstall the hook, or runs on another thread, affects every other clock reader. The test sender and receiver should read whatever clock they are handed: a test's own simulated clock, or the machine's clock when none is given. That keeps tests isolated and lets pacing and QoS timing be simulated deterministically.

Today the shared test header defines a FakeClock. Its constructor stores a start time in a static and calls QvSetClockHooks with its own Tick and Sleep, and its destructor clears the hooks. TestSender stamps each packet with QvGetTickCount(). TestReceiver builds CQvQos with no clock at all. The clock is global mutable state: any test's FakeClock changes the time every component sees. Two of them would share one static counter. The QvCommon tests also show that swapping hooks while other threads read the tick count is delicate.

The production classes now take an IQvClock*. CQvRTPBase and CQvAVCommn hold m_clock resolved through QvClockOr(clock) and call NowMs() and WaitMs(event, ms) instead of QvGetTickCount() and event waits. The test helpers should follow the same pattern rather than keep the hook. I drop FakeClock from this header and include SimClock.h, which tests can construct and Advance. TestSender gains a trailing IQvClock* parameter, defaulting to nullptr, and passes it to CQvFecEncProcess. The packet timestamp comes from m_clock.NowMs(), probably the member the encoder base now holds. TestReceiver gains the same parameter and forwards it to CQvQos. Putting the parameter last with a null default keeps existing call sites that pass only pt and store or poolSize compiling. Under nullptr they get the real clock through QvClockOr, the same fallback production uses.

I considered keeping the global hook and having FakeClock wrap it. But the production path no longer goes through QvGetTickCount when a clock is injected, so a hooked fake would no longer move the sender's timestamps or the QoS timing. Any test that still constructs FakeClock will stop compiling. Each one needs a look and porting to a SimClock passed into TestSender and TestReceiver. I also need to confirm that CQvFecEncProcess exposes a clock member reachable from TestSender, and whether the decoder side needs one too.

Tests should pin down a few things. With a SimClock passed in, sent packet timestamps equal sim.NowMs() and move only when the test calls Advance. The wrap near 0xFFFFFF00 still gives correct differences. A WaitMs on the simulated clock ends on a post, or once the clock has advanced by the wait's length, not in real time. With no clock given, timestamps track QvGetTickCount().